Today the file system layer can only open an existing file for both reading and writing. So a file that lacks write permission, or sits on a read-only mount, cannot be opened at all, even when the program only needs to read it. A reference file, for example, may never be written. The program should be able to read such files.

In the POSIX file system, OpenExisting opens the path with O_RDWR | O_CLOEXEC and returns null on failure. It then checks with fstat that the descriptor names a regular file, closing it if not. Last it gives a sequential-access hint through posix_fadvise. Asking for write access is what makes read-only files fail. I add a read-only open to the FileSystem interface rather than loosen OpenExisting, because callers that write need the read-write open to fail early. The open, regular-file check and fadvise steps are the same for both opens, so I move them into a helper in the anonymous namespace that takes the access flags. OpenExisting and the new OpenReadOnly each become a one-line call to it.

Every FileSystem implementation needs the new method. The metered wrapper passes it through. The fake's read-only files should fail every write, as the host's do. In the fake, "open" failure injection and Locked still apply to the read-only open, while the ReadOnly marking does not. Tests should pin down that a read-only file opens and reads, and that its writes return -1.